Every GL-backed micro-benchmark repeats the same setup and teardown in its Scene struct. Each one picks the offscreen SDL video driver unless SDL_VIDEODRIVER is set, makes a hidden OpenGL window, wraps it in an HWND, creates the D3D8-on-GL device, and later releases everything in the reverse order. At least two benchmarks carry identical copies of this code, so a fix or tweak has to be made in several places and they drift apart over time. I want that window-and-device lifecycle defined once and shared by the benchmarks. Each benchmark's own scene setup and per-frame code should stay as it is.

Right now Scene owns window, hwnd, d3d, device and gl as plain members. The constructor sets the offscreen hint when SDL_VIDEODRIVER is unset, inits the SDL video subsystem, calls PrepareGlWindowAttributes, creates a hidden OPENGL window of kWidth by kHeight, builds an HWND with MakeHwnd, calls Direct3DCreate8OpenGL, creates the device with bench::WindowedParameters(true), and dynamic_casts it to GlDevice. It returns early when the SDL video init, the window creation or the device creation fails. The destructor releases device and d3d, frees the HWND and destroys the window. Another benchmark's Scene has the same block, almost character for character.

I'll move that block into a shared base class in a new header, bench::GlBenchWindow, and have Scene inherit from it. The base exposes CreateDevice(width, height), which returns false on failure, and it keeps device, gl and the rest as members. The benchmark code that already uses device and gl then compiles with no other edits. I'm choosing a base class over a free helper that fills a struct because the teardown order has to stay tied to the lifetime. In the base destructor, the device and window go away after Scene's destructor has already released its vertex buffer and textures, so resources are still freed before their device. Keeping the early return on a false result means a failed setup still leaves vb, textures and device null, just as it does today.

The base has to release the D3D objects only when they are non-null, and free the HWND and window the same way the current code does, because CreateDevice can fail partway through. A test, or simply running the benchmarks, should confirm three things: the offscreen default still applies, a missing device is still handled gracefully, and shutdown does not crash or release objects in the wrong order. Other GL benchmarks probably carry the same copy, and I still need to check them.